The drive strips only account for space the user can write to, so on disks where part of the free space is held back for the administrator, total, used and free don't add up. The drive list is also loosely defined: rows should be one per file system, in an order that stays the same across starts, and a drive that has been unmounted should be reported as gone rather than confusing.

Right now DriveSpace carries totalBytes, freeBytes (space available to the user) and name. On file systems that keep blocks back for root, the gap between total and used-plus-free has nowhere to go, so anything derived from these fields misreports. I'm adding a reservedBytes field for space that is free but only usable by the administrator, and keeping freeBytes meaning user-available so existing readers stay correct. I put it after name with a default of zero, which probably keeps aggregate initializations that list only the first fields compiling. Sources that cannot tell reserved space apart report zero.

I'm also tightening the SystemSource contract. ListFixedDrives returns one entry per file system, which rules out listing bind mounts or duplicates twice, and its order must be stable from one start to the next. ReadDriveSpace returns nullopt when the drive can't be read or is no longer mounted, instead of the old "not a fixed disk" wording. Each implementation of SystemSource and the strip rendering still need a look to fill and use reservedBytes. Tests should pin down that used equals total minus free minus reserved, that duplicate mounts appear once, that the order is repeatable, and that an unmounted drive gives nullopt.